Session-wide values such as the list output kind, session language, user level and user branch currently live as loose globals. We want them held together under one shared holder so session state lives in one place. Every reader and writer, tests included, needs to keep working with identical behaviour.

Right now code reads and writes bare globals: ListOutputKind in the print settings reader, the output-type dialogs and the filter form, along with SessionLanguage, UserLevel and UserBranchId in the filter form. These are moving into a single CoreValues holder, so every use has to say CoreValues.ListOutputKind and the like. The value each one holds and what it means stay the same. The filter form still sets the kind before it dispatches. The setup dialogs still keep the old kind when ItemIndex() is below zero. PrintReportSettings::Read still copies it.

In this test, refusedEditPasswordRunsNoQuery sets kind 4 to force the edit path. It then resets the kind to 0 so later tests are not affected, and both assignments need the new qualified name. The other test files, for dispatch, bills and template conversion, need the same change. The test's assertions should stay as they are: a single "edit:GUNLUK.LST" call and a closed query when the edit password is refused. If any of them shifts, it means the assignment is no longer reaching the same storage that PrintReport reads. I'll still need to check the whole project for any remaining uses of the bare names.